Saving fails for files whose names are at or near the filesystem's maximum name length. The safe-write path builds a temporary name that is longer than the target's, so the temporary cannot be created even though the target itself could be written. Every writable name should be saveable.

Right now writeFileSafely resolves links and takes the parent directory. It then builds the temporary as a dot, the full target filename, and ".XXXXXX" in that same directory. That adds eight bytes to the name. When the target filename is already near the directory's name limit, MakeTemporary fails, probably with ENAMETOOLONG, and we report strerror(errno) and give up. The real target would have been fine.

I'll ask pathconf with _PC_NAME_MAX on the directory and truncate the stem so the stem plus the eight extra bytes fits. pathconf can return -1 or a tiny value, so if it doesn't give more than 8 I fall back to 255. Truncating keeps the temporary in the same directory, so the final rename stays within one filesystem. That is why I'd rather do this than move the temporary to some other place. A shortened stem only affects the temporary's name, and the random suffix keeps it unique. A test should write to a name exactly at the limit and check that it succeeds and leaves no stray temporary behind.